When `write_reports` fails part-way through a roll's report set, it leaves behind whatever it already wrote. A typical case is a folder standing where the CSV should go, or the history generation failing after all three report files exist. The text report and the JSON record can then say the copy passed even though the set is incomplete, and a later check could take that stray record as proof of a good offload. A failed write should leave none of this run's reports in the roll folder, and it should still return the same error it returns today.

Today `write_reports` writes the text report, the files CSV and the JSON record one after another with `write_atomic_with`, and returns at the first error. It then lists the roll's report files, hashes each one, and calls `write_nested_generations`. Each error path returns at once: the write failures pass back the result of `write_atomic_with`, and the others return `std::unexpected`. Because of that, a failure at the CSV leaves `A001_report.txt` in place, and a failure later, while listing, hashing or building the generation, leaves all three files. The existing test even expects the text report to survive. That is exactly the state I want to get rid of: a report that claims PASS with nothing behind it.

I plan to record each path as it is written successfully, and to send every failure after that point through a single local `fail` lambda. The lambda removes the recorded files, ignoring removal errors through a `std::error_code`, and then returns the original message unchanged. When anything was removed, it also syncs the roll folder with `sync_folder`, so the removals reach the disk like the writes did. A small `write` wrapper around `write_atomic_with` records the path only when the write succeeds. This way a target that failed, such as the directory sitting in the CSV's place, is never removed. That matters because `fs::remove` on an empty directory would otherwise delete something that was there before this run.

I only take back the files this call wrote. Reports left by an earlier run are included in the listing and hashing, but they are not this run's to delete. Whether `write_nested_generations` can leave partial history files behind when it fails still needs a look. At minimum, the test should confirm that no chain file exists afterwards. The early "a file of the card has that name" check comes before anything is written, so it stays a plain return. The `write` wrapper takes a `std::function`, so the file needs `<functional>`, and the test file needs it too.

The test should cover three failures in a folder where `result` is PASS. The first is a directory in the CSV's way. The second is a file named `ascmhl` that blocks the history folder. The third is a card name holding a control character that XML cannot carry, which fails at generation time. For each case, the test checks how the error ends, that none of the three report names is left as a regular file, and that `ascmhl/ascmhl_chain.xml` does not exist.